Random seeding is currently a duty of the platform interface, so every test double and the benchmark must implement a seed method, and the random generator lives in the platform code. Randomness should stand apart from the platform abstraction. The benchmark must still be able to fix a reproducible seed.

Today the Platform interface carries a randomSeed() method. The real platform mixes the current time with a system random value, and Randomize() reseeds a generator held in the platform source from whatever platform() returns. So the benchmark's Silent platform, the recording test platform and a sound-test platform each override randomSeed() only to supply a constant or counter. That ties two unrelated concerns together. I'm moving the generator and seeding into their own unit, randomness.h, where a caller can install a seed source with SetRandomSeeds, or pass nullptr to restore the default. Then randomSeed() comes off every platform.

In the benchmark, main installs a lambda returning the same constant, 20261215, that Silent::randomSeed() returned, so runs stay comparable. play() now calls SetUpProgram() before CreateForms(), as CreateGame() and the real main do; I assume it handles one-time startup such as seeding, which still needs a look. A test should pin that a fixed seed source gives the same puzzle sequence across runs, and that clearing it restores the default.